SM2SignData and SM2Verify first run a sign-then-verify conformance test and then use the container's signing key. If a token removal and arrival comes from another thread while that test is running, the reconnect can happen while the test still holds a digest handle. The test or the signature that follows would then run against a torn-down connection, or against a different key than the one tested. A reconnect should wait until the test and the key's use have both finished on the connection they began on, and a concurrency test should cover the signature case.

Today sm2SignData chains requireStatus, requireOwnSession, requireRole and passConformanceTest into a single condition, then calls skfSM2SignData. sm2Verify has the same shape. The conformance test opens a digest handle and keeps it across several token calls. Nothing holds the token layer during that time, so a removalAndArrival on another thread can slip in an SKF_DisConnectDev between SKF_DigestInit and the calls after it. The digest handle would then outlive its connection. Worse, the key that passed the test might not be the key that signs.

My fix pulls passConformanceTest out of the status and role chain. I put it together with the token call inside one scope that holds an SkfConnectionLock, so the test and the signing (or verifying) are one critical section. I save only the token call's return code inside the scope and build its failure or the reply after the lock is released. That keeps the bus reply out of the locked region. The session and role checks stay outside the lock, as they are today. Taking the lock inside passConformanceTest alone would not work, because the key could still change between the test and its use. The helper's comment needs to say the caller holds the lock. I also need to check that SkfConnectionLock is probably re-entrant, or at least that the test and the skf calls under it do not try to take it again.

For the test, I hook SKF_DigestInit, start a removal and arrival from inside it, and wait for a disconnect only for the other thread's turn. The test should assert that no disconnect happened while the signature was in progress and that the answer is empty. It should also check that the disconnect did come afterwards and that the module is still YdrWork. Finally, it should check that no calls on the digest handle come after the disconnect. For that the session helper needs an sm2Sign call with a 32-byte digest.